The score window benchmark reports only wall-clock times. On a busy build machine those numbers swing widely, so nobody can tell whether opening the window or deleting ticked rows actually got slower, or whether the machine was just loaded. Each timed figure should also report the processor time the work used, next to the wall time, with the window-to-storage ratios given both ways. The memory, row count and target lines should stay as they are. The benchmark should also stop launching extra child processes just to read memory for phases it has already run.

Right now every phase runs in its own child process. The child times its work with a QElapsedTimer and prints "name value" lines such as "ms", "rows" and "rss". The parent's `median` helper runs a phase several times and keeps the median of a single key. Because of that, the storage and window phases run five times for "ms" and then three more times each for "rss". The "last" out-parameter keeps only the final run's map, which is where the row counts come from. All of the timings are wall time only, so a loaded machine inflates them, and the ratio against the storage layer becomes noisy too.

I want each child to report the processor time its thread used alongside the wall time. I'll put both clocks in a small stopwatch that starts them together and prints both the "ms" and "cpu" lines. That way each phase reports them the same way instead of repeating the `nsecsElapsed` arithmetic at every call site. For the processor clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread. If the storage layer or Qt does some of this work on other threads, that time won't be counted. That probably still needs a look, but the work is driven from the main thread here. The call is POSIX, which I assume is acceptable because the memory figures already read `VmHWM:` from the process status.

In the parent, I'll replace the per-key `median` with a measurement that runs a phase N times, keeps every result map, and takes the median of "ms", "cpu", "rss" and "rows" separately. The storage and window memory then come from the same five runs as their timings, and the extra three-run passes for them go away. The empty phase still runs three times. One subtlety is that medians are taken per key, so the wall and processor medians may come from different runs. That's fine for a report like this. Keys that a phase never prints, such as "rss" for the delete phases, read as zero through `value` and are simply never printed. The row counts now come from a median rather than the last run, but they should be constant anyway.

In the report, every time gets its processor figure in parentheses, and each ratio is given for both clocks. The header line says the times are medians, wall (processor). The targets of 500 ms, 100 MB and 50 ms stay in the text. If a processor median ever came out as zero, the ratio would print as inf or nan. That's unlikely for this work, and I won't guard against it.

For housekeeping, `std::sort` now needs `<algorithm>` included directly and `clock_gettime` needs `<ctime>`. The `QAbstractItemView` include and the bench utility header look unused after this. I'll drop them and let the build confirm that nothing else in the file still needs them.

To check the change, I'll run the benchmark and read the output. Each child should print both "ms" and "cpu" for the storage, window and all three delete phases. Processor time should come out at or below wall time on an idle machine. The listed row counts should match the expected figures. The storage and window memory figures should be unchanged in meaning even though they now come from the timing runs.